The test run frame hands the result view straight to the engine as its output, so tests have no hold on what the engine does with it. The cancel-during-long-read test therefore polls the GUI loop until more than 1000 rows appear, then cancels. That is timing-dependent and cannot tell whether rows arrive whole. There is also no way to make result output fail with an exception that is not a std::exception, so the engine's catch-all path goes untested. The test frame should let the worker side see the grid being filled and let a test make grid creation throw.

Right now `RunFrame::GetResultOutput` returns the `CResultView` itself, and the frame has no view of the output calls the worker makes. To cancel at a fixed point in the read, a frame subclass can override `IsCancelled`, which the engine polls from the worker thread. It then needs the grid the engine is filling. Asking the view for grid 0 from there is probably not something the view supports across threads, and it would lean on the view's internals. So I wrap the view in a small output object that forwards `ClearMessages`, `AddMessage`, `ShowPage` and `AddResultGrid` and remembers the last grid handed out. That pointer is written on the worker thread and read from `IsCancelled`, so I make it an atomic. The same wrapper gets a switch that makes `AddResultGrid` throw a plain int. That reaches a catch-all, which a std::exception could not.

`GetResultOutput` is const while the engine wants a mutable pointer, so I use a `const_cast` like the one `NotifyTarget` already has. `Start` calls `ClearResults` on the view, which probably discards the old grids, so the wrapper has to forget its last grid at that moment. Otherwise a cancel check could read a stale pointer. The wrapper is a member built from the view in the constructor, and the frame exposes it through `Output()` so tests can reach it.

The tests should check two things. First, a frame that cancels once the grid holds at least 1000 rows ends with at least that many rows and fewer than the full set. The last row kept must be whole and in order, its row count must appear in the log, and no error may be reported. Second, with grid creation throwing, the run still sends exactly one done notice and reports an error with no grids. The unknown-error text should be logged once in batch mode and once per statement otherwise.